The bill-of-materials production kinds (181 and 182) have no checks before saving and no store that keeps the bill block with the document. A saved document therefore cannot be validated or read back with its block. These kinds need the BOM window's checks and storage, and a header that fits them.

Today bomProductionKinds builds the settings for the BOM issue and receipt windows. It marks acceptedMovesStock false and clears writerSteps, but it gives no validate rule and no store. The saves take the bill block with them, so the kind has to bring the code that checks the document and keeps the block. I'm adding that validation and storage in a bomentry header next to bomsave. I'll set rules.validate to ValidateBomDocument. For rules.store I'll use the BomDocumentStore singleton wrapped in a shared_ptr with a no-op deleter, so the store is never freed. I'll also set a BomBlockSettings section whose linesShown is true only for 181. The issue kind shows lines and the receipt does not.

The header also needs two new HeaderVariant fields: offersNewParty, turned off here, and numberLabel, set to "Doc. No.". The tests should check that the kinds' store saves and reads back an equal BomBlock for both 181 and 182. They should also check the order of the validation messages: no lines, zero amount, and a blank batch. A reused batch asks a question only on a new document of the same kind, and the question names the earlier date.